When a user picks or shoots photos and taps submit on the ask form right away, any photos the asset grid is still fitting are left out of the question. Submitting should wait until every picked photo is ready, with a visible busy indication meanwhile, so nothing the user chose goes missing.

Right now TLAskController::send() holds itself alive through sendingSelf_, disables the submit button, and goes straight into upLoadImage, then create on success. The asset view delivers fitted photos to its delegate asynchronously, one entry per pick in fitting_. If the user submits while fittingCount() is nonzero, upLoadImage only sees the photos delivered so far. The late ones arrive after the upload has begun and never reach the question.

I'll give DDAssetView a whenFitted(done) hook. It runs at once when fitting_ is empty. Otherwise it queues the callback, and deliverFitted drains the queue once the last pick is delivered. Polling fittingCount from the controller would be clumsier. In send I show StatusOverlay only when something is pending, then upload inside the whenFitted callback, with bindWeak guarding both levels. I should check where the overlay gets hidden. A test should submit with a fit still pending and assert that the upload includes that photo and starts only after delivery. A second test should confirm that the immediate path still uploads when nothing is fitting.